When a host releases the last reference to the plug-in factory but keeps the module loaded, the next call to GetPluginFactory hands back a pointer to an object that is already destroyed. A host that drops the factory and later asks for it again needs a working factory each time, not a dead one.

Right now GetPluginFactory builds a spw_vst3::PluginFactory on the first call and stores it in gFactory. Later calls addRef it and return it. The existing comment assumes hosts release the factory last, just before unload, so the pointer is never cleared. The factory is reference counted, so once the host's count drops to zero the object deletes itself, but gFactory still points at it. A second GetPluginFactory in the same loaded module then calls addRef on freed memory and returns it.

The cleanest fix is to have the factory clear gFactory from its own destructor. I'll add a small module-local subclass that inherits the base constructors, and its destructor resets gFactory to nullptr. PluginFactory's destructor is already virtual, so deleting through the base releases correctly. Clearing the global from inside the base class would tie the shared library to this module's global, so that is a worse fit. The registration method is now called AddClass, so the call site here has to use that name. One edge case: the destructor writes gFactory without taking CreationLock, so I should check whether release can race with a concurrent GetPluginFactory. A test should get the factory, release it fully, get it again, and confirm the second one is a live object that works and is distinct from the first.